Long-running imputation work cannot be paused once it starts. Random forest growing and prediction, KNN imputation, MICE solves, and the simple and constant imputers all run their parallel loops straight through. A user or host who wants to suspend a fit or transform partway has no way to do it short of cancelling. We want every hot loop to halt cooperatively at a point where no shared scratch is in use, and to resume cleanly afterwards. That way a job can yield to other work without losing progress.

In the random forest backend, each parallel task already starts with monitor.check(). That happens in grow and grow_classifier before a tree takes its thread's workspace, in transform at the top of each tree iteration within a row block, and in vote at the start of each row block. That check is the existing cooperative cancellation hook. It sits exactly where a thread holds nothing it can't drop, as the comment in grow says. So those same places are the natural spots to let a pause take effect.

I'll put a call to pause_point() from the shared pause header just before each monitor.check(). Doing the pause first means a thread that has been parked, and then gets cancelled while paused, reaches the check as soon as it resumes. Folding pausing into Monitor looks tempting, but some paths have no Monitor at all, such as the simple imputer's sums and fills, the constant imputer, MICE prediction, and the BLAS calls. So a free function is the consistent choice across all the backends. Its exact blocking and thread-safety behaviour still needs a look in the header.

The call has to stay outside any region that holds a thread-local workspace. If it sat inside, a paused task could hold scratch that TBB work-stealing hands to another task on the same thread. In transform the pause sits inside the per-tree loop, so a pause can land between trees for a row block. The partial sums belong to that block alone, so that's fine. Tests should show two things. A paused forest grow or predict stops making progress and then completes with results identical to an unpaused run for a fixed seed. And cancelling while paused still raises once the job resumes.